The sound-events test fixture takes swap from a header it never includes. Its Play helper also clears the recorder by hand, repeating what Heard already does. I want the helpers short, built on each other, and self-contained in their includes, with the tests behaving exactly as before.

Today Heard() swaps the recorder's accumulated string into a local with std::swap and returns it. Nothing in this file includes the header that declares swap, so it probably compiles only through some transitive include from the fixture support header. Play() calls Begin() and then clears recorder.heard directly, which is the same "forget what was heard so far" step that Heard() already performs.

I'll include <utility> and make Heard() a single std::exchange of recorder.heard with an empty string. That returns the old text and leaves the recorder empty in one expression, which reads more plainly than a swap through a temporary. Play() then becomes Begin() followed by Heard(), discarding the result, so clearing lives in one place. The behaviour must not change: after Play(), the next Heard() returns only what the script itself triggered, and a second Heard() with nothing new returns an empty string. The existing tests already pin that down.